Code that holds only an XmlObjectHolder reference cannot look up named XML objects the way a GuiObject can. It should be able to find an object by name and type through the holder. The search should start from the holder's owner, and a miss should log a warning. LayoutBase-derived classes such as GridLayout need to keep working with a plain call.

Today the name lookup, GetXMLObject<T>, exists on GuiObject. XmlObjectHolder exposes GetObject(), which returns its owner. So callers working through the holder have to reach into GetObject() themselves. I'll add a template GetXMLObject<T> to XmlObjectHolder that forwards to GetObject()->GetXMLObject<T>(name). That means the outward search from the owner, the type check and the warning all stay in one place and can't drift. The header now needs GuiObject.h for the inline call.

The catch is LayoutBase, which inherits from both GuiObject and XmlObjectHolder. An unqualified layout.GetXMLObject becomes ambiguous there. Since LayoutBase::GetObject returns this, both paths find the same object, so a using-declaration for GuiObject::GetXMLObject settles it.

The test should check four things. The holder and the layout return the same button. Asking for the wrong type gives null. An unknown name gives null. Each miss logs "Warning: GetXMLObject: Failed to find object named …".